When a split run is interrupted by a run-time error while a piece is being saved, the piece cut from the source stays open in the PDF engine. The run should leave nothing behind, and the tests need a way to cause that error.

The split code extracts a piece and removes it only after `SaveToFile` returns, so an exception thrown from the save skips the removal and the document stays open. I am moving that cleanup into a guard that removes the piece however the block is left. To test it, the fake engine in the test fixture has to be able to throw mid-save. Today it can only record the file name in `saves` and return 0 for names in `failSaves`, which stands for a full disk. That is a quiet failure, not an exception.

I am adding a `beforeSave` hook, a `std::function<void()>` that is empty by default, so existing tests behave as before. I call it after the name is pushed to `saves` and before the `failSaves` check, so a throwing save is still recorded. `<functional>` is needed for this. The new test throws `RuntimeError(20, …)` from the hook. It should pin down one "Attention!" box that names `cmd_split_run_Click`, a work folder holding only locked.pdf, and `documentCount()` at 0. A second run should clear the hook and aim the destination at a missing folder.